Some test assertions run past the project's line-length limit. One example is the region-name and magnitude check in the live helper end-to-end posting test. Others are in the posting forms tests. They should be wrapped to fit the limit so the tests stay readable and pass formatting checks, with no change to what they assert.

In TPostingEndToEndTest, LiveHelperRecordsTheQuakeAndTheWatcherPostsIt, the lambda given to std::any_of returns one long boolean expression. It checks that text contains R.RegionName and also the " M" magnitude string formatted to one decimal place. That whole expression sits on a single line that is well over the width the rest of the file keeps to. A similar overlong EXPECT_TRUE with a streamed failure message appears in the posting forms test, so this is a formatting sweep rather than a logic fix.

I break the line after the && and indent the second operand under the first. That is probably how the project's formatter lays out wrapped binary expressions. The logic, the format arguments and the streamed failure message stay exactly as they are. There is no behaviour to test. The only check is that the test still builds and passes as before, and that the formatter leaves the result unchanged.